The Windows and POSIX cold-start benchmarks each carry their own copy of the same support code. Both build the throwaway demo disc with JPEG covers, read files into bytes, decode covers with libjpeg-turbo into a BGRA buffer, take medians, and print the start-up and memory verdicts. The copies are nearly line for line the same, so a fix or a change to a goal threshold has to be made twice and can drift. I want one shared implementation that both benchmarks use, with their measurements, output and pass/fail criteria unchanged.

Today the Windows benchmark does several jobs inline. It builds its disc by copying QV_DEMO_DISC into a temp directory named after the process id, duplicating front.jpg as inside.jpg, and rewriting the "Covers\inside.bmp" entry in quorvane.ini to point at the JPEG. It has its own ReadBytes. DecodeThreeCovers runs a full libjpeg decode loop with JCS_EXT_BGRA output into a malloc'd buffer. At the end, main takes medians of the "bare", "launcher" and "decodes" timings and of the working-set samples. It then prints the per-run starts and checks two goals. The launcher must start within the bare time plus the decodes plus 20 ms, and its working set must stay within the bare set plus the pixel bytes for three kSide by kSide covers plus 15 MiB. The POSIX benchmark has the same disc setup, ReadBytes, decode loop and Median, and its main probably carries the same summary.

None of this is platform-specific. The only real differences are the clock (CounterNs over QueryPerformanceCounter against MonotonicNs), how the launcher gets into the disc, and what the memory figure is called. So I'll move the shared parts into one header, bench/ColdStart.h, in a cold_start namespace: MakeDisc, ReadBytes, DecodeWithLibjpeg and a PrintSummary. Each benchmark then includes it and brings the names in with a using-directive. I thought about keeping the decode here and only sharing the disc setup. But a separate libjpeg benchmark is also dropping its private DecodeWithLibjpeg in favour of a shared one, bench::DecodeWithLibjpeg from bench/LibjpegDecode.h. The cold-start decode should probably use that same routine, so all three measure identical work. It needs checking how the cold_start namespace gets that name, whether it re-exports the bench one or declares its own.

PrintSummary takes a label for the baseline ("bare Win32 window" here) and a label for the memory measure ("working set"), plus the two maps. That way each platform keeps its own wording and the arithmetic and thresholds live in one place. The map keys stay "bare", "launcher" and "decodes", and the working-set keys stay "bare" and "launcher", so the recording code elsewhere in this file doesn't change. kSide moves with the pixel calculation. With Median, jpeglib, algorithm, sstream and memory all gone from this file, their includes go too. fstream stays, since other code here may still use it, and I should check that.

Disc() keeps the temp path and the QV_LAUNCHER environment override. It only hands the copy-and-rewrite step to MakeDisc(dir). MakeDisc has to keep calling remove_all first so that a stale directory from a reused pid doesn't break the recursive copy. It also has to fail the same way as before if the ini lacks the bmp entry. The old code let find return npos into replace, which throws, and I shouldn't quietly change that. The decode loop now takes the bytes by const reference. That is fine as long as DecodeWithLibjpeg takes a const vector. The Windows version used to cast the size to unsigned long for jpeg_mem_src, so the shared routine has to keep that cast, because unsigned long is 32-bit on Windows.

Any change to the pixel allowance, the 20 ms slack or the 15 MiB slack now happens once. The POSIX file gets the same treatment with its own labels, and the build has to make the header and libjpeg available to both targets.

To test it, I'll run both benchmarks and check that the summary lines keep the same layout with only the labels differing. The medians should fall in the same range as before the refactor. inside.jpg should decode as a 1400 by 1400 image, and the temp disc should be removed at exit.